The review pictures of the classic layout do not show it as a person actually reaches it. Today the review tool builds its own classic layout and puts it in a separate "classic" main tab. A real user turns it on with View > Classic Layout, and there each page is its own main tab. So the pictures can drift from what people see. The review should open the classic layout through that same menu choice. It should also add a picture of the account outline with its context menu open, then return to the side-bar layout for the pictures that follow.

Right now `classicTab` looks for a main tab named "classic" and casts it to `ClassicLayout`. When that tab is missing, it builds a `ClassicLayout` by hand from the document's books, with a parent-setting callback and the window icons, and installs it with `setMainTab`. It then calls `showTab(identifier)` inside the layout and shows the "classic" main tab. None of this goes through the path a user takes. The window apparently has its own notion of the classic layout, since it exposes `classicLayoutOn()` and `classicLayout()`, and in that mode each page is a main tab under its own identifier. The hand-built one is a parallel copy that can differ from the real one in wiring or tab structure.

I'd rather fire the menu action than call some window method directly. That exercises exactly what View > Classic Layout does. So when `classicLayoutOn()` is false, I find the `QAction` named "classicLayout" among the menu bar's children and trigger it. Then I take `window.classicLayout()` and call `showMainTab(identifier)`. If no layout results, because the action is missing or turning it on failed, the step returns quietly instead of dereferencing null. The expense switch, expand-to-depth, and outline selection stay as they are. When a row is found, I also give the outline focus so the selection draws as active in the picture.

In `reviewDocumentWindow` I add the new picture. If a classic layout exists, I open "acnt" with "Checking Account" selected and run `validateContextMenu` on the property table. If `contextMenu` returns a menu, I pop it up at a point inside the viewport, save it as classic-accounts-menu.png, and hide it. Afterwards I trigger "sideBarLayout" so the "V2" shots and later ones see the side bar again, not the classic layout left switched on. Both action lookups are by object name, so I still need to confirm those names match what the window sets.

A check should show that the classic shots come out with the layout turned on through the action and each page on its own main tab. The menu picture should be saved whenever the layout is available. The pictures after it should be taken in side-bar mode.